Several SNMP test files each carry their own copy of the same ASN.1 toolkit helpers. Each one loads qlerrors.txt and snmp.dat from the runtime directory, turns MessageV1 value notation text into BER and BER back into text, and converts to and from hex. The copies have already drifted in names, error handling and locking. A fix to one copy does not reach the others. I want a single shared implementation that all of these tests use, so that loading the syntax and encoding or decoding messages behaves the same everywhere. The behaviour each test checks must not change.

Today the snmp_test support file defines LoadToolkit, EncodeMessage, PrintMessage, FromHex and ToHex, and the header declares them. LoadToolkit uses ASSERT_EQ inside a static-once guard, so it drags gtest into a helper file that is otherwise about the OID tree and the UDP peer. The peer test has the same code under the names Encode, Print and Hex. The batch fixtures have a third copy that takes a mutex and throws on load failure, because the toolkit is not re-entrant. That makes three loaders and three encoder/printer pairs, and only one of them is locked.

These all now live in the shared test kit. The header is testkit_asn1.h, and the helpers are testkit::LoadSnmpSyntax, TextToBer, BerToText, Hex and FromHex. So I am removing the copies from this file instead of keeping thin forwarding wrappers. With the helpers gone, gtest, cstdlib and the toolkit headers (asn1_meta.h, ber_codec.h, pt_msg.h, value_print.h, vn_parse.h) are no longer needed here. MakeTestTree and the peer stay, and the header comment and declarations shrink to match. Keeping wrappers under the old names would just give the drift a new place to grow.

Callers of snmp_test::LoadToolkit, EncodeMessage, PrintMessage, FromHex and ToHex have to move to the testkit names. The peer test's SetUp has to become ASSERT_TRUE(testkit::LoadSnmpSyntax()), because the shared loader apparently reports success or failure instead of asserting. The batch fixtures need to rely on the kit for locking, and I still need to check that the kit serialises access the way the old mutex did. The empty-string-on-failure contract of the old encode and print helpers should carry over, and the uppercase hex output the regexes expect must stay the same. The existing round-trip and peer tests are what pin this down. They should pass unchanged against the shared kit.